dirback and dirpush build their messages about the stack's files out of pieces: the program's name is passed in, a fragment such as " can't lock" is written after it, and then either " stack" or the path and the system's reason. No message exists anywhere as a whole sentence, so it is hard to see, check or change what a user actually reads. Each program should own its complete message texts in its own file, with a marked place for the variable word. The output must stay the same. The entry-walking steps both programs need should also be usable from either program.

Today the shared steps take the caller's name as a parameter. fail_to_take, fail_if_unreadable and fail_rewrite each write the program string to std_err() and then hand a fragment like " not enough memory" or " can't read" to fail or fail_on_file. fail_on_file asks failure_reason for the system's words. If there are none, it appends " stack". Otherwise it appends a blank, the path, ": " and the reason. The sentence a user sees is spread over two files and three calls. dirback also writes "dirback: can't lock" directly against lock_path, so the same kind of text exists in more than one form.

The code suggests a smaller fix: keep passing the name, or keep it in one global string and go on composing. I would rather give each program a table of finished texts, stack_messages of type stack_texts, with a "%s" standing for the word the message names. Then "dirpush: can't lock %s" reads as written. The shared steps drop their program parameter and pick the right field. fail_on_file passes either the path or the word "stack", together with the reason, to put_message. A fail_with for messages with a plain word, such as "no entry %s", fits the same pattern. The table has one field per situation: no memory, no place, can't make, can't read, can't rewrite, can't lock, and the lock being lost. That last one has no "%s" at all ("can't lock stack"), because it names no file.

The main risk is the output drifting. The old "dirpush:" + " can't read" + " stack" must still come out as "dirpush: can't read stack", and the host form must still be "dirpush: can't lock /tmp/x/dirstack.lck: Permission denied". That depends on put_message putting ": " and the reason after the substituted word when a reason is given, and nothing otherwise, so I need to read put_message closely. The no_place text is the old " can't read stack" spelled out, with no "%s".

While in form_stack_paths I see that a failed mem_resize returns -1, not STACK_NO_MEMORY. fail_to_take would let that fall through to "can't read stack", which is the wrong message. It should return STACK_NO_MEMORY. I am also renaming the platform calls from the dos_ prefix to platform_ and host_ where they are not DOS-specific, and the header comment that names dos_failure_reason has to follow.

Every caller has to change with the header: dirback's fail_back_on_rewrite, its fail_to_take and fail_if_unreadable calls, and its direct lock message, which becomes stack_messages.cant_lock. dirpush needs its own table. The inline no-op fail_if_unreadable for builds without STACK_NAMES_UNREADABLE loses its parameter. The header also declares the entry steps: put_line_end, put_entry, copy_entry with its NO_ENTRY/LAST_ENTRY/ENTRY_AND_BLANK results, copy_all_but and list_entries. This moves walking the entries into a file of its own that both programs can reach. dirback's globals go into its anonymous namespace, probably so they cannot clash with anything the shared file defines.

A test should pin every message byte for byte against the old output, on a host and on DOS. That covers the "stack" fallback when no reason is given, the path-and-reason form, and the lock-lost text. It should check that a memory failure while growing the directory string reports "not enough memory". For the entries it should cover copy_entry at the end of the data with and without a trailing blank, copy_all_but when entry n is missing, and the right-aligned two-column numbering in list_entries.